On the archive and live charts, time-axis labels sometimes appear cut short or vanish at the plot's ends. This is worst on narrow plots and on passes over midnight, where the labels carry long dates. Every label shown should be whole and readable, and there should be no half-labels at the edges.

Today ArchiveChartWindow::TimeLabels measures labels with a QFontMetricsF on axisX_'s font. It calls RoundTimeTicks with only the plot area's width, and the only check is that the pitch between ticks exceeds the widest label plus a gap. The chart, however, lays out its bottom labels in a row that spans the chart's inner width, with extra room before and after the plot. It gives each label no more than that row's width divided by the ticks plus one, and it hides labels that fall outside the row. So a tick near an end, or several long dated labels, comes out truncated or missing even though the pitch check passes.

ChartWindow::TimeLabels has the same code, so rather than fix it twice I'll move the measuring into one shared helper in the plot view code, TimeTicksOf. It works out the room before and after the plot from the chart's layout margins and its own margins. RoundTimeTicks then takes that row, drops ticks whose labels would spill outside it, and rejects a step when the per-label share of the row is too small, or when every tick got dropped. Tests should pin down the midnight case losing its end labels, and a narrow plot over midnight that gets one whole label instead of two truncated ones.